The access rights panel currently waits for the dialog to close and only then writes the rights to the device. If that transfer fails, the user is already out of the dialog, their edits are lost, and the device and the program's copy may no longer agree. OK should send the edited rights while the panel is still open, and the panel should stay open if sending fails. If the user then cancels after a partial send, the device should be put back to the stored rights. The OK and Cancel buttons should also follow the flags in keyboard tab order, and the typo "menue" in the calibration notice should be fixed.

Today OpenAccessPanel runs the dialog and returns early unless it is accepted. On acceptance it copies panel.values() into App().config.access, builds a ProgramTransferContext, calls SendAccessRights, and pauses for STEP_PAUSE. The OK button is wired straight to QDialog::accept, so the transfer only happens once the dialog is already gone. A failed send cannot be answered from inside the panel, and nothing restores the device afterwards. The temperature compensation and meter printer panels are moving to a pattern where OK calls an apply hook first and only accepts if that hook succeeds. I want the access panel to follow it: hold an optional apply_ callback, set through setApply, and accept only when there is no callback or the callback returns true. OpenAccessPanel will pass a lambda that calls SendEditedGroup with the model, the edited values, SendAccessSettings and a touched flag. That helper probably updates the model only when the send succeeds.

The edge case is a send that fails after it has partly reached the device. touched records that, and if the dialog then ends without being accepted, SendModelBack sends the stored rights again. The exact behaviour of these helpers still needs checking. I will also chain the last flag to OK and OK to Cancel in the tab order. Tests should cover: a failing apply keeps the dialog open; a successful apply closes it and updates the config; cancelling after a touched attempt resends the model; cancelling without one sends nothing.